Reading input files is needlessly slow. Files are pulled in one character at a time, and for a binary asset such as an image of about half a megabyte, this accounts for roughly a quarter of the time spent handling that input. File loading should be fast without changing the bytes returned.

At present, read_file opens the path in binary mode and builds the string from an istreambuf_iterator range. That goes through the stream buffer one character per step and grows the string as it goes, so large files cost far more than a bulk copy would. I want a single read sized up front. I open with ios::ate so tellg reports the size, allocate the string once, seek back to the start and call read into content.data(). I prefer this to wrapping rdbuf into a stringstream, which would still copy twice.

There are edge cases. If the open fails, tellg returns -1, so I clamp it with max against zero and return an empty string, as the iterator version effectively did. The file can also be shorter than tellg claimed, so I resize to gcount. A test should check that a binary file containing NUL bytes, and an empty file, come back byte-for-byte identical.